The "dock-channel-map" screenshot catches the channel map dock at whatever size it has beside the pages in the main window, so parts of the map get clipped. The picture should show both engines whole, eight channels to a row, so the documentation image is complete.

At present, CCamera::ChannelMap notes whether the dock is visible, shows it, waits 60 ms, grabs it as "dock-channel-map", then restores the old visibility. Docked, its size comes from the main window's layout and not from its content, so the grab crops the map. I float the dock for the shot and resize it from its view's sizeHint(). Docked, the main window's layout governs the dock's size, which is probably why resizing in place would not take. To the hint I add the style's PM_ScrollBarExtent and a few pixels in width, and a font-line height plus padding for the floating title, so no scroll bar cuts into the picture.

Afterwards I dock it again with setFloating(false) before restoring visibility, so the window looks as it did. If the dock's floating geometry is saved with the window state, that may need a look. I am relying on the view's sizeHint being the size that shows both engines whole, eight to a row. A check should confirm the saved image shows every channel with no scroll bar, and that the dock ends up docked and with its earlier visibility.